The LSP sources and their tests do not follow one consistent format. Some lines run past the column limit. In the message-reader test, the header of the file under test sits among the other includes instead of first. Reformatting everything to the project's clang-format style would make diffs quieter and let a format check pass. No behaviour should change.

In the message-reader test, "tools/lsp/message_reader.h" is included after gtest and the standard headers. The usual convention puts a test's own header first, in a block of its own, so that the header proves it compiles on its own. One table entry in that test, the case of a header line without a colon, carries its name and its input on a single line. A width problem shows up elsewhere. FdTransport::Write builds its framed message in one long expression, the benchmark's send lambda and didOpen payload are long, the server-protocol tests have long case tables, and a ternary there is misaligned by one space.

The fix is purely mechanical: run the formatter, and where it breaks a line, split at the natural seams. I will not hand-tune anything or touch logic. The framing strings, the expected outputs such as {"!", "!"}, and the comment about the broken body being read as the next header all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.